Two problems with the automatic backup folder. First, when two copies of the program back up at the same moment, both can pick the same file name, and one backup silently overwrites the other. Second, when the system clock has been set back, a new backup gets a name that sorts as the oldest, and pruning can delete the very backup that was just taken. Every backup that reports success must end up as its own file. The backup just written must always survive pruning, whatever the clock said.

Right now `save` builds a stem from the time and the kind. It then loops with `dir.exists(name)` until it finds an unused name (".R70", then "-2.R70" and so on) and hands that path to `CloneFile::WriteCloneFile`. The check and the write are separate steps, so two processes or threads saving in the same second can both see a name as free and both write it. `prune` keeps the first `Keep` entries of `list()` and the newest of each kind, and `list()` orders by name. A backup stamped with a time from a clock set back therefore sorts last and is deleted straight away.

For naming, I want creation itself to be the claim. I'll open each candidate with `QIODevice::NewOnly`, which fails if the file already exists. The first open that succeeds owns the name, and the write then replaces that empty placeholder. If the open fails because the file exists, I try the next suffix. If it fails for any other reason, for example a folder I can't write to, I return a `FileOpenError` carrying the error string and the path, so that case still fails cleanly. To keep the loop from running forever I cap it with a new `MaxNamesPerSecond` of 999. If the write fails, the placeholder has to be removed so no empty backup is left behind. Pruning relies on the write going through the same path, which `WriteCloneFile` probably ensures, but I should confirm it doesn't refuse an existing file.

For pruning, I'll sort `list()` by file modification time, newest first, with a stable sort so that equal times keep the name order. I'll also pass the path just written as `spared`, so it is never removed even when its time is odd. The default argument keeps other callers working.

Two tests. The first fills `Keep` backups dated a year ahead, then saves one dated now and checks that it exists and that the count is still `Keep`. The second has two threads each saving 20 backups with the same timestamp and expects all 40 to succeed and 40 to be listed.